Looking up a SQL dialect by engine name builds a new dialect object on every call and hands ownership to the caller. Dialects carry no state, so every compile request pays for an allocation it does not need, and callers each keep their own copy. Lookup should return one shared, immutable dialect per engine that lasts for the whole process and can be used from any thread.

Today `dialects::get` compares the engine name against "duckdb", "sqlite", "psql", "bigquery", "trino", "presto" and "databricks". On a match it heap-allocates that dialect and returns it as a `std::unique_ptr<Dialect>`; otherwise it returns the unsupported-engine `CompileError`. Since a dialect holds no state, one instance per engine is enough. I'll put a function-local `static const` for each engine inside `get` and return a `const Dialect*` to it. The language guarantees that local statics are initialised once and in a thread-safe way, so concurrent first calls are fine. A separate global registry or a map would add initialisation-order questions and buy nothing. The error path and its message text stay the same.

The return type changes, so every caller has to change with it. The header drops `<memory>` and its comment now says the instance lives as long as the process. Test helpers that did `std::move(...value())` become plain `value()`, and the lookup test's helper uses `value_or(nullptr)`. The `Engine` fixture holds a raw const pointer. Checks like `duckdb.get()` compare the pointer directly. The `shared_ptr` dialect member on `Pemora` goes away. Any other holder probably needs the same look. Tests should check that two lookups of the same name return the same address and that an unknown name still gives the same error.